Every refresh re-saves the pinned game IDs, even when nothing has changed, so the settings file gets rewritten every few seconds. The list should be written only when it actually differs, or when no entry exists yet. Tests need a way to verify this.

Today `AppState::savePinnedGameIds` builds the ID list from `m_pinnedGames` and calls `setValue` each time, and every refresh ends up there. I compare the stored value with the new list and return early when they match. The `contains` check stays alongside the comparison, so a missing key still gets written even when the list is empty. That matters because an absent value probably converts to an empty string list and would otherwise look equal. Putting the comparison in the saver instead of in each caller catches every path that leads there.

To test this I need to count writes, not flushes. The in-memory test store only counts `sync` through `syncCount`, so I give it a `writeCount` that goes up on every `setValue`. The test pins a game and calls `syncPinnedGames` several times, checking that the count does not move. A toggle should then add exactly one write. After the key is removed, one more sync must put it back with nothing pinned.